The bank tool's entry point does each command's work itself. It parses the arguments for build and export, opens Paradox tables for dump and check, formats the reports and picks exit codes, all inside one branching function. Nothing of reading, checking or exporting a bank can be reused elsewhere, for instance by a window that shows and edits a bank's questions. The command-line tool should keep the same behaviour: the same commands, help and version output, usage on bad arguments, and exit codes 0, 1 and 2. The bank work itself should live where other code can share it.

Today `run` takes the command name from `arguments.value(1)` and tries each command in turn. For build and export it calls `parseBuildArguments` or `parseExportArguments` on the rest and, when they parse, prints the report's err and out and returns Success or Incomplete depending on whether anything was written. `--help`, `-h` and `--version` only count when they are the sole argument. dump and check require exactly one path: they open a `paradox::Table` through a local `openTable` and either dump it as CSV with problems on stderr, or run `checkBank` and complain when no test can be drawn. Anything else prints Usage to stderr and returns Failure. The `print` helper and the ExitCode enum are file-local too.

This is why nothing is reusable. The per-command logic is spread across branches that share local helpers, and the file includes the table, dump, check, import and export headers directly. I want each command to become a handler that takes the arguments after its name and returns an optional exit code. An empty result means "these arguments don't make this command", and `run` then falls through to the usage message. `run` shrinks to a lookup in a small table of name and handler pairs. help and version become two such handlers in this file. build, export, dump and check move into a separate commands unit, and `print` and the exit codes move into a shared command-line header. I prefer a dispatch table to keeping the if-chain with calls out, because the parse-then-run pattern is the same for every command. Returning an empty optional also keeps the current rule that bad arguments print usage and give Failure.

The edge cases need to match the old behaviour exactly. `--help` or `--version` followed by anything must still give usage and Failure, so help and version reject a non-empty argument list. With no arguments at all, the name is empty, matches nothing, and gives usage. The new dump and check handlers must reject anything but exactly one path, as `arguments.size() == 3` did before. If a matching handler declines, the loop carries on, but no second entry shares the name, so the result is usage as before. Errors thrown while opening a table probably are still caught outside `run`, and the includes of AppError and `<new>` stay. Still, how the moved handlers surface those errors needs a look.

The refactor reaches beyond this file. The import error header moves under a bankfile location, and the include path here changes with it. ExportFormat moves into the shared export header, where it also gains a CSV member. `parseExportArguments` must therefore refuse CSV explicitly, because CSV is what `dump` writes. An empty suffix must give no format. The old parser lowercased the format name before matching. The new shared lookup takes the name as given, so I still need to check whether it matches names in any letter case.

For the shared layer, the bank table gets helpers: one lists missing fields case-insensitively, one reads the current record into a BankRecord in a fixed field order, and one turns a record back into values in field order. A content structure holds records, their origins and findings, so a window, check, export and write can all work from the same read.

Tests should pin down that every command's stdout, stderr and exit code are unchanged. That means `--help extra` and an unknown or missing command give usage on stderr with code 2, dump and check with zero or two paths give usage, and `export --format csv` and an output without a suffix are rejected. A test should also settle whether `--format XML` still selects Moodle XML.